Screen readers reach things in the main window that no user ever sees. The hit list behind the search is a combo box that is created and then kept hidden. On Windows a screen reader still treats it as an object of the window, and when the search moves between hits it hears a nameless combo box say a number such as "11". The text pop-up menu also sits hidden in the menu bar, where it shows up as an entry. The accessible tree should hold only what the window shows, or shows at times.

Today `Combo1` is an `inherited::ClickCombo`, a `QComboBox` subclass with a `NumberListModel`. It is placed in the window and then hidden. The pop-up menu `testo` is added to the menu bar with `bar->addMenu(testo)` and kept invisible there. Hiding a widget does not take it out of the accessibility tree. Qt still exposes it with the invisible state set, and its index changes are still announced. The combo is never meant to be seen, so the cleanest fix is to stop making it a widget. It becomes a plain `QObject` that holds the hit positions as `qint32`s, written out as text only when read, plus an index that is -1 after `clearItems` or `setItems`. `setListIndex` keeps its range check and still emits `click()`, also for the same index. The menu stays parented to the form but is no longer an entry of the bar, since it only ever opens at the caret. `TestMainWindow` loses its check that `Combo1` is invisible, and gains one that every bar action is visible.

For the accessibility test, I walk the tree from the window's interface and record every object whose state is invisible. I skip its children, because what is inside a hidden object is hidden with it. Some hidden objects are legitimate: `VScroll1` before a search finds a hit, the scroll bar containers of each `QAbstractScrollArea` while the content fits, and each `QComboBox`'s popup `view()` while it is closed. For the scroll bars I whitelist the bar's `parentWidget()`, probably the container Qt wraps around it, rather than the bar itself.

Any other invisible object fails the test, with its class name and accessible name in the message. A `seen` set guards against visiting an interface twice. A final check that more than 20 interfaces were seen proves the walk reached the controls and did not stop at the window.